In the sample window's point grid, data entry by keyboard breaks down. After a value is confirmed with Enter or Tab, the keyboard often leaves the grid for a button or for nothing visible, so the next value typed is lost. Shift+Tab does not go back a cell. When the last point a block allows has been entered, typing on goes nowhere, when it should move to the next sample (a new one at the end). Operators enter long runs of measurements without the mouse, so after every confirmation the keyboard has to stay in the grid.

Today, when an edit is confirmed or cancelled, and when the logic is replaced, the grid simply hides its entry field. If that field held the keyboard, Qt gives the focus to the next widget in the window's chain, which is a button or something the user cannot see. CommitEdit tries to fix this afterwards: once it has stored the value and moved to the cell, it calls setFocus if the focus widget is still the entry or null. By then Qt has usually already passed the focus to a button, so the check fails and the next keystroke goes to that button. CancelEdit calls setFocus after the hide unconditionally, so it takes the keyboard back and does not have the same race.

The fix is to take the focus into the grid before hiding the field, not after. I'll put this in one helper, HideEntry. If the entry has focus, or is QApplication's focus widget, it calls setFocus(Qt::OtherFocusReason) on the grid, then hides the entry. SetLogic, CancelEdit and CommitEdit all use it, and the fix-up in CommitEdit goes away. CancelEdit keeps its trailing setFocus, which does no harm. Doing it in one place means no hide path can be left out.

Shift+Tab arrives as Key_Backtab, usually with Shift held, so I accept it when no modifier other than Shift is pressed. It must be caught both in event(), where the view would otherwise use it for focus chaining, and in the entry's eventFilter. GoBack reads the cell being edited before committing, because CommitEdit resets m_editRow/m_editColumn. If the commit is refused, it stays put. Otherwise it goes to the column to the left, or to the last column of the row above, and does nothing at row 0, column 0.

For moving past a full sample: in Advance, in the branch where the next row exists, if the next row is the next-point row and m_logic->Full() holds, the grid stays on the current cell and emits a new PastLastPoint signal instead of opening another row. The sample window connects that signal to GoNext, which probably creates a new sample at the end. The header gets the signal, the two methods and an updated comment on the key bindings. I'm assuming IsNextPointRow and Full exist on PointGridLogic with these meanings; that needs a check.

The test should send every key to QApplication::focusWidget(), as a real display would. It sets the block's fixed sample size to 2 and types values with Enter and Tab. It uses Shift+Tab to retype the previous value, then goes past the second point and checks that the window title names the new sample. It types into that sample and checks that focus is still on the grid or its entry. At the end it verifies the stored values, the point counts and the typed time.